When a file passes through the program's stream unchanged, such as a texture or a scene copied as it is, every byte is read into the program and written back out. On large files this is slow and doubles the memory traffic for no reason. It also ignores file systems that could share blocks instead of copying them. Unchanged files, and long unchanged stretches of a file, should be copied by the operating system itself. The copy should still report progress, stop on an interruption, land on the disk before it takes its name, and fall back to the ordinary path where the system cannot do it.

The platform header today has syncFile and renameFile but no way to copy without the bytes going through our buffers. The stream writes every byte it passes, even when the output is just the input. I want two new calls. copyBySystem copies a whole file by path: a block clone where the file system allows one, else the kernel's copy. copyFileRange appends a stretch of one open file to another, for long untouched runs within a file that is otherwise filtered. On Windows, CopyFileExW does the whole-file case, and it clones on ReFS. There is no call there for appending a range, so copyFileRange reports unsupported and the stream writes those bytes itself. I also want startWriteback, so the disk can start flushing while we work and the final sync has less to do. On Windows this is a no-op.

The outcome has to say more than success or failure. Unsupported must mean nothing was written, so the caller can reopen the partial file and go the normal way. Failed means a real error, such as a full disk. Stopped means keepGoing returned false. That is why I use an enum and not a bool. The callback runs between pieces, so progress and Ctrl+C are seen promptly. In the clone case, the source may have changed length after it was opened. In that case I drop the clone and copy by range. A read-only source on Windows would leave a destination the next run cannot replace, so that attribute has to be cleared. Either way the result must be flushed to the disk before the rename.

Tests should check that a copy by the system matches the source byte for byte. They should check that a stopped copy reports kStopped, and that the caller removes the broken destination. They should also check that an unsupported result leaves the stream able to fall back, and that copyFileRange copies fewer bytes only when the source ends sooner.